When the random-papers file is damaged, adding a new random paper is refused today. The damaged file stays untouched, and the user can never record another paper. What we want is that the save always goes through. The damaged file's bytes should be kept intact under a separate kept name next to it, and the new paper should be written as a fresh file holding only that paper. Nothing is lost, and the user is not stuck.

At the moment the fuzz target checks that progress::addRandomPaper returns false exactly when the read error is Damaged, and that in that case readRandomPapers still returns the old list. So the current behaviour refuses to write over a damaged file, and the paper is lost. The wanted behaviour is to keep the damaged file aside and then save anyway. The surrounding code points to a shared helper, textfile::keepCopy, which gives the file a second name ending in .kept1 and upward; where hard links are not possible it renames instead. keepAside now uses it too. A further copy routine or a timestamped backup is not needed, because the list fuzzer and the random-papers tests expect the same .kept1 naming.

The fuzz target needs new checks. Before the call, it removes any stale "288891.kept1" in the file's folder and reads the file's bytes. The add must always succeed, and the new codes must come first in the list. For a readable file, the list size must be the smaller of ten and the old count plus one, and no kept file may appear. For a damaged file, the list must hold only the new paper, and the kept file's bytes must match the old bytes exactly. The stale kept file has to be removed first; otherwise a leftover from an earlier run would make the kept-file checks unreliable.